The shared contract test for our HTTP client implementations only checks a few reply shapes: whole bodies, the 1 MiB cap, a body cut short before its Content-Length, and servers that stay silent or are missing. It does not check a reply with no content, a body framed by the connection closing, chunked bodies, a server that speaks something other than HTTP, or whether a client quietly goes through an http_proxy or all_proxy from the environment. I want the contract to pin these down for every implementation, so that each client behaves the same way wherever it runs.

The contract test is parameterised over HttpImplementation, and every implementation runs the same cases against a LoopbackServer. The reply cases pair a served byte string with the body size expected and whether the read ends well. Today they cover a normal body, a body of twice kReplyCap that must stop at kReplyCap and fail, and a Content-Length of 100 where the server closes after 8 bytes. kReplyCap is a local 1024 * 1024. CurlHttp has its own kDefaultBodyLimit of the same size. The two numbers can drift apart, so I use the shared kHttpReplyLimit in the HttpApi header and derive both from it. The header's comment on InternetReadFile also needs to say what counts as a body cut short, so every implementation reads it the same way.

The new reply cases cover the other ways HTTP frames a body. A 204 has no body even when it names a Content-Length of 5, so the client must not wait for bytes or fail. With no length and Connection: close, the body runs until the connection closes, and 8 bytes followed by a close counts as complete. A chunked body that ends with its zero-size chunk is complete. A chunked body that stops after one chunk, without the last one, has to fail. Not every system client can tell that from a clean end; the implementation note says WinINet cannot. I can't remove that case or skip it per platform, so HttpImplementation gets a seesBrokenChunks flag that defaults to true. The test expects complete to be the negation of that flag. That keeps the case honest: an implementation that can't tell the difference has to declare it, and the test documents it.

For foreign servers I extend the silent-server test rather than add a new one. A server that greets with an SSH banner and some binary bytes is not an HTTP/1.x reply, and the exchange must report sent as false. I rename the test to SilentOrForeignServersAndMissingOnesFail to match. It reuses the 500 ms api, so if a client hangs instead of rejecting the banner, the time-out still ends the test.

The proxy case needs the environment changed only for the length of the test. TestSupport.h provides ScopedEnv for that, so I include it. I start two loopback servers, one acting as the proxy and one as the real server, and point both http_proxy and all_proxy at the proxy's port. A direct session must get the body "direct" and leave the proxy with no requests. Checking that Requests() is empty is stronger than checking the body alone, because a proxy could otherwise be contacted and the request then fall back to the direct server.

After this, each implementation must satisfy these cases or declare the chunk limitation. CurlHttp probably needs a look for proxy environment handling and for how it treats a 204. The WinINet-backed one probably needs seesBrokenChunks set to false where it is registered.